The board selection scene still depends on process-wide globals. The background path, the interface sounds used by mouse clicks, the file chooser and the notice dialog all come from a shared globals header. The scene also has to free, one by one, every image it loaded, including the preview sprites. Leaving works by setting a raw next pointer and a finished flag. I want the scene to take the settings and sounds it needs from its caller and to own its images so they are released automatically. Both start and back should hand control back through the same routing the other scenes now use. That keeps the scene testable and consistent with the main menu, online lobby and match.

Right now BoardSelect takes only the result path reference. It calls backgroundImagePath() with no arguments, loads images through platform::loadImage, and reaches the sounds implicitly. Those implicit reads come from the globals include and probably also from how showNotice and the mouse pick up sounds today. The destructor deletes the background, start and back images and every preview sprite by hand. Its comment says the caller's images stay and only what this scene loaded goes. Start and back both end the scene by setting next to nullptr and finished to true. The main menu, online lobby and match are moving to an injected Settings and InterfaceSounds, a per-scene images set, and goTo with a Route. This scene is the odd one left, and it is nested inside the main menu and online lobby through chooseFormation, so it has to follow.

I'll change the constructor to take a const Settings& and a const InterfaceSounds&. I'll keep a reference to the sounds and point both mouse.sounds and chooser.sounds at it. The settings go only to backgroundImagePath, so I won't store them. All loads go through images.load. The destructor becomes default, which only works if the preview sprites are also loaded through images. That load code sits elsewhere in this file, so I still need to check it and convert it. Otherwise those sprites leak. showNotice now takes the sounds explicitly.

For leaving, start and back both call goTo(Route::Back). The path in resultPath is what tells the outcome apart: filled on start, cleared on back. That is how the menu's startOfflineMatch and the lobby's waitForPlayer read it. Tests should check three things. Start with a selection sets resultPath and routes Back. Back clears it and routes Back. Closing the scene leaves the parent's images intact, so the menu can redraw at once.